The platform shell library holds Halvo-specific knowledge: it hard-codes the product identity, the main window, the updater endpoint built from the API host, and the app icon drawing. The shell should know no product at all. The desktop application should supply all of this as data, including the icon the tray uses.

Right now the tray setup in the desktop app calls shell::render_app_icon(256) from the shell's context header. The same header declares build_app_context with the "Halvo" identity, the main window and the updater URL template. That puts product details inside a generic layer. I'm moving both build_app_context and render_app_icon into the desktop code, in halvo::desktop, behind context/app_context.hpp and context/icon.hpp headers. I'm not keeping a shell-side default icon, because the shell is meant to receive everything through AppContext, including default_window_icon.

In the tray file this means swapping the include and calling render_app_icon unqualified, which resolves because the tray namespace is nested in halvo::desktop. The size stays 256 and shell::Icon stays the return type. The icon-rendering tool needs the same include swap and the desktop qualifier. A test should confirm that render_app_icon(256) still yields 256×256 RGBA pixel data and that the tray still gets its title from identity.product_name.